With "trim sub-folders too" switched on, the preview of what a trim would take is worked out by walking the whole folder tree on the UI thread. A folder with a huge tree below it therefore freezes the window every time a list is read again. The walk should no longer block the window. The count and the marks should appear once the walk is done. A trim must still run exactly the plan the user was shown, waiting for that plan if it is not yet ready.

Today the window keeps a TreePlanSource struct and a TreeTrimPlan. updateTreePlan compares the lists, folders, patterns and sidecar setting with the last source. If they differ, it builds a new TreeTrimPlan synchronously and swallows a FolderError. The cache already stops key presses from re-walking the tree. But the first walk after any list is read still runs on the UI thread, so a deep tree stalls everything. trimTree calls updateTreePlan too. If no plan resulted, it builds one inline so the folder error reaches the user.

I'll move the caching and the walk into a trimming::TreePlanner member. It takes a Source, computes the plan on its own thread, emits planned when done, offers wait(), and offers clear() to abandon the work. A static plan() serves the fallback path with a cancel flag. updateTreePlan becomes treePlanSource(), which only gathers the inputs. The preview splits into showFolderPreview and showTreePreview. The planned signal triggers showTreePreview through m_guard, so it respects the handler depth. When the tree mode is off, clear() keeps an unwanted walk from running.

In trimTree I re-request with the current source. Then I wait under an hourglass cursor restored by a scope guard, so the user confirms the same plan the preview counted. A null plan still falls back to a direct plan() call, so the folder error surfaces. Because the caption now updates asynchronously, the tests checking "N to trim" must poll with QTRY_COMPARE instead of comparing at once.